On a small screen the main window's status bar has no room for all of its message items at their full width. Items get squeezed below the width of their text, so their captions overlap or get cut off. That includes the company and period, the date and the keyboard state, which matter most. The application should be able to name which less important items, here the web address and then the terminal, step aside when space runs short and come back when there is room again. The offscreen test runs should also be able to simulate a smaller screen size.

Today the frame keeps its status bar items in `message_items` as QToolButtons. `set_message_item` only sets the new caption text. Nothing reacts to the bar's width, so on a narrow window the layout squeezes every button below its size hint and the captions cut or overlap. The message label shrinks the same way. In offscreen mode `run()` always resizes the window to 1024x768, so no scenario can see what a user of a small screen sees.

The cause is that the layout has no notion of priority: it shares the shortage among all items. I want the application to mark some items as giving way, in order. `add_status_bar` would mark the web address first and then the terminal. The frame hides marked items one at a time until everything left fits whole. I'll add `let_message_item_give_way(int number)` to Frame, using the same 1-based numbering as `set_message_item`, and keep a `giving_way` vector in FrameImpl in marking order.

Fitting has to happen whenever the room changes. That means on a resize of the status bar, and when a caption changes, since a longer text needs more width. I could override the resize event on KitMainWindow, but an event filter matches the existing `AreaResizeFilter` pattern. A `StatusBarFitFilter` parented to the status bar, so Qt owns it, calls `fit_status_bar` on Resize. I install it only when the first item is marked, so frames that never use the feature pay nothing. In `set_message_item` I return early when the caption is unchanged, which avoids refitting on every periodic update. I refit only if something is marked to give way.

`fit_status_bar` first shows every giving-way item again. Then it walks them in order and hides the next one while the bar is not "whole". Whole means that after activating the layout, every visible message item is at least as wide as its size hint. The status label also counts: its width must reach its size hint or 160 pixels, whichever is smaller. I include the label because otherwise the items could win by crushing the message to nothing. Capping it at 160 means a long message may be cut rather than pushing items away. Calling `activate()` on the layout forces the geometry to update synchronously, so the widths I read reflect the latest show/hide. If the bar still does not fit after the last marked item is hidden, the loop simply ends. Nothing more can be done, and the unmarked items stay visible. Showing all of them first makes the check idempotent and lets items return when the window grows.

One edge case is re-entrancy. Hiding a button may resize children but probably not the bar itself, so the filter should not loop. Another is a number out of range, which `let_message_item_give_way` must ignore, as `set_message_item` does. Marking the same item twice would put it in the vector twice. That would be harmless but wasteful, and callers shouldn't do it.

For offscreen runs I'll read `ZQ_MAIN_SIZE` as "WxH" with sscanf. I accept it only when both numbers parse and are at least 320x200, and otherwise fall back to 1024x768. This needs `<cstdio>` and `<cstdlib>`, plus `<QLayout>` for the layout call. A scenario test should run with `ZQ_MAIN_SIZE=800x600` and check three things: the web item is hidden, then the terminal if still needed; the date and keyboard items keep at least their hint width; and at the default size every item is visible.